A path text that starts with a UTF-16 byte-order mark (FF FE or FE FF) is meant to carry a wide path. Today the code decodes the units after the mark in the byte order the mark names. Hosts don't work that way. They put the mark in front of their own native wide string, so a path that follows FE FF on a little-endian host gets byte-swapped into garbage. The result is that is_regular_file and u_fopen_path_text look up or create the wrong file. The fix should treat either mark only as a flag that a wide path follows, read the units in the host's order, and document that in the header.

Right now `path_kind` sorts a path text into bytes, little-endian UTF-16 or big-endian UTF-16, based on the first two bytes. `unit_at` then builds each 16-bit unit byte by byte: high byte first for `utf16_big`, low byte first otherwise. `decode_utf16_path` counts the units up to the zero unit and copies them one by one through the same swap. That treats the mark as a real endianness declaration. The callers that produce these texts take their native `char16_t` string and prefix a mark, and they don't reorder the units to match it. So after an FE FF mark on a little-endian host, every unit is swapped. `is_regular_file` then looks at a nonexistent name, and `u_fopen_path_text` in "wb" mode quietly creates a file with a mangled name.

I could keep swapping and require callers to emit the mark that matches their byte order. But the convention as hosts use it is "a mark, then my wide string", and the code already accepts both marks. Making the mark purely a flag is simpler and matches reality. `path_kind` turns into a boolean `carries_wide_path` that accepts either mark. `unit_at` loses its order argument and just copies two bytes into a `char16_t` with memcpy, which keeps the unaligned-text case working without a 16-bit load. After counting, `decode_wide_path` can memcpy the whole run, including the terminating zero unit, into the `HookBuffer` in one go. The short-text guards stay as they are: null, an empty string, or a single byte means a byte path. Running out of memory still leaves `wide` empty, so `is_regular_file` returns false and `u_fopen_path_text` sets ENOMEM and returns null.

The header comment needs to say that the mark only flags the wide path and that units are in host order after either mark. The `u_fopen_path_text` note about units being "in the order the mark gives" has to go. Other producers of these texts probably deserve a look, to confirm they hand over native-order units.

The test helper `utf16_path_text` currently writes the units in the order of an `Order` value. I'll replace that with a `Mark` choice, `ff_fe` or `fe_ff`. The helper writes the two mark bytes and then memcpy's each native unit, including a trailing zero, at the requested offset. Building the buffer from the host's own units is the point: the test has to produce exactly what a real host would, not a hand-swapped stream.

The renamed regular-file test checks, for each mark at offsets 0 and 1, that the file counts as regular and that the folder and a missing name do not. The out-of-memory tests just switch to a mark. `WritesAndReadsThroughEitherMark` writes 'L' through FF FE and then 'B' through FE FF, reading the same file back after each write. Those reads are the other half of the fix.

Before the fix, on a little-endian host, the FE FF write would land on a different, swapped name, so the re-read would still see "L". To make "no other file" explicit, I'll add a check that the directory holds exactly one entry after both writes, before the plain byte-path file is created. That rules out a stray second file. The unaligned offset stays in the test because the memcpy-based reads exist for exactly that case.